The DNL and INL boxes for the ADC characteristic show only one unsigned maximum ("1,00 LSB"). That hides which way a converter is wrong. A missing code (DNL −1) and a code read twice (DNL +1) look the same, and so does an INL that bows up or down. Datasheets give these figures as signed extremes, the smallest first, e.g. "-1,00 / +0,31 LSB". We want the boxes to do the same.

The DNL graph should also agree with the boxes. It should draw no bar where the box would read 0,00, so an ideal loop shows a flat graph at every resolution.

Today `AjouterNonLinearites` fills `figures.nld` and `figures.nli` per code. It then reduces each one through `PlusGrandEcart` to the largest absolute value, which is stored in `nldMaxLsb` and `nliMaxLsb` as `std::optional<double>`. `TexteLsb` prints that with two decimals. A local `Deux` drops the sign of anything within 0.005 of zero. The sign is gone before the text is built, so the box cannot say whether a code is missing or doubled.

I'll keep both ends. A small struct `ExtremesLsb` holds a signed `min` and `max`, plus a `PlusGrand()` for any caller that still wants the old magnitude. `Extremes` uses `std::minmax_element` on `lsb`. It is safe there because it only runs where `nld` and `nli` have been filled.

A pair of optionals would be the obvious alternative. I don't want it, because the two ends exist together or not at all, and one optional struct makes that plain. The fields get renamed to `nldLsb` and `nliLsb`. Every reader of the old names has to move, including the window and probably the graph code, so I'll search the project for them.

For the text I'll take the rounding out of `Deux` and put it in a public `AuCentieme`. It rounds to the hundredth and turns −0 into 0. The boxes and the graph then share one notion of "shows as 0,00". `DeuxSigne` puts the locale's positive sign before anything that rounds above zero. `TexteExtremesLsb` joins the two ends with " / " and appends " LSB", or returns the dash when there are no extremes.

Several cases need care:
- Values of ±0.004 must print "0,00 / 0,00 LSB" with no sign on either side.
- Both ends can have the same sign.
- −0.125 rounds to −0.13 because `std::round` goes away from zero.
- The C locale must use a point.

`BarresNld` returns each code whose rounded DNL is not zero, at its rounded value. Averaged readings can leave tiny residues on an ideal loop, and those must draw no bar.

The figure tests become lists of {min, max} and compare within 1e-9, because the INL ends are fractions like −107/123 and 59/123. I worked each case out by hand:
- Ideal and pure-offset loops: zeros at both ends.
- 1 bit: nothing at all.
- gain 0.97: DNL {0, 1}, since codes are read twice and none is skipped.
- gains 1.03 and 1.1: DNL {−1, 0}.
- Code 128 reading 127: DNL {−1, +1} and INL {0, 1}.
- The 4-bit case: DNL ±1/16 and INL {0, 1/16}.

For the bars, an ideal sweep at 1 to 8 bits, with 1 or 4 readings per code, gives `nld` of size max(0, 2^n − 2) and no bars. The missing-128 loop gives two bars, +1 at code 127 and −1 at 128. The 4-bit fault gives ±0.06.

A table test for `TexteExtremesLsb` pins down:
- the French and C locales,
- no sign at zero,
- rounding,
- the "–" for an absent figure.

`std::optional<ExtremesLsb>` needs a metatype declaration to be a test column. The window test that reads the boxes also changes: ideal rows expect "0.00 / 0.00 LSB", and a new column says whether bars are drawn.